Committing a rewrite batch syncs every trash copy with its own fsync, and each fsync costs one flush of the disk's cache. When a batch places many trash entries and the new contents it wrote are small, those per-entry flushes dominate the commit time. We want the trash copies made durable more cheaply in that case, while keeping the current per-entry behaviour where a broad sync would wait on lots of unrelated new data. A failure must still be reported reliably, so that the affected files are marked as not synced.

Today syncCopies walks cache_->unsynced and calls syncEntries for each group, fsyncing every entry. If either handle is bad, it records EBADF. The comment gives the reason for avoiding syncfs: that call would also wait for the new contents being written to the trash's file system, which need no sync while their originals sit in the trash. This reasoning holds when those new contents are large. When they are small, one syncfs costs a single cache flush, against one flush per entry. The right choice therefore depends on how many bytes are pending, and only the caller knows that.

I'll have commitBatch add up newSize() of the files that have a trash copy and pass the total in. syncCopies counts the entries across all groups. It takes the syncfs path when the pending bytes are at most a per-entry budget times (entries + 2). The budget is roughly what the disk writes during one cache flush, and the +2 tilts small batches toward syncfs. For each group, if the syncfs path is chosen and syncfsCoversFiles says the info descriptor's file system also holds the files, I call syncfs. I count it in entrySyncs and move on if it succeeds. If syncfs fails I fall back to syncEntries, because its error may belong to another file's writeback. Groups whose files live elsewhere also go through syncEntries. Bad handles still yield EBADF only when no earlier error was recorded, as before, and the loop still continues past them.

Tests should check the threshold in both directions by looking at entrySyncs: one count per group when syncfs is chosen, one per entry otherwise. They should check that a group on a different file system still gets per-entry syncs. They should also check that EBADF still propagates, so commitBatch calls trashNotSynced on the files that have trash copies.